Printing a long series of labels is slow and the pages come out much larger than they need to be. Every text is measured and shaped again each time it is drawn, even when the same text in the same font was drawn a moment before. Every fill and text also sends the same painter settings to the page over and over. Separately, QR symbols drawn as one batch of module rows look a pixel too wide in some viewers that do not anti-alias. The output should look exactly as it does today, but a series should print faster and give smaller pages.

Today the canvas treats the painter as if it had no memory. `TextOut` builds a `QFontMetricsF`, saves the painter, translates and rotates it even when the angle is zero, fills the opaque cell, sets the font and the pen and calls `drawText`, then restores everything. `TextWidth` and `TextHeight` build fresh metrics for every call. `ApplyBrush` always sets the brush and the background mode. `TPenModeScope` resets the composition mode to SourceOver in its destructor even when the mode was plain copy and nothing was changed. `FillModuleRuns` saves the painter, then draws every dark run of the symbol in one `drawRects` call.

On a PDF or print engine, each of these state changes is probably written into the page, so a label with a few texts and a barcode records the same pen, brush, font and transform many times. `drawText` also shapes the string again on every call, and a series repeats the same fixed texts on every label. The batched `drawRects` becomes one path, and a rasteriser without anti-aliasing such as poppler's widens that path by a pixel on its right and lower edges.

My plan is to shape each text once per font. The canvas will own a small cache that keeps a laid-out `QTextLayout`, keyed by the font's `key()` plus the text, together with its horizontal advance. One shaping then serves both the width and the drawing. A second map keeps ascent plus descent for each font, because every text in a font has the same height. To keep memory flat over a long series of distinct values, the text map is simply cleared once it holds 256 entries. That is cruder than an LRU but costs nothing per lookup. The painter will be told only what changes. The pen mode scope restores only what it set. Brush, pen and background mode are compared before they are set. Only a turned text gets save, transform and restore. Plain text is drawn at its point from the cached layout, which carries its own font, so `setFont` is no longer needed.

For fills I'll use `drawRect` with no pen and the brush set once, instead of `fillRect`. A new `FillRects` sets the state once but still draws each rectangle as its own path, which avoids the poppler widening. `FillModuleRuns` then collects `TRect`s and goes through `FillRects` with a temporarily swapped `Brush`. `FillSolid` and the opaque text cell share a helper that sets no pen and a solid brush. `FillSolid` now runs under the pen mode with that brush.

Some edge cases need care. Shaped layouts depend on the device resolution, so `SetPixelsPerInch` has to move out of line and drop the cache. The destructor also has to be defined in the source file, because `unique_ptr` holds an incomplete type in the header. A reference returned from the cache stays valid until the next insert that clears the map. `TextOut` reads the height between using the shaped layout and drawing it, but that touches only the height map. After `TextOut` the painter keeps the ink pen. Every later operation must apply its own pen, and that still needs a look wherever a pen is assumed. In the series code, texts should stop rebuilding their design element for every value and do it once when the run ends.

Tests should pin several things. Widths and heights should match what the metrics gave before. Repeated calls should return the same width. A resolution change should change the width. More than 256 distinct texts should still measure correctly. A turned text should still be rotated. A non-copy pen mode should still compose and be restored. Module runs should cover exactly their pixels, with no extra column or row.